The home window declares every panel's controls itself, so it carries the registration, settings, clinic details, theme and question editor widgets and rules in one large class. Each panel should own its controls and behaviour, so the window only chooses which panel is open. The timing measurement must keep reaching the panels' buttons.

This measurement code builds a Frm1 and drives it through scripted steps. Two of those steps reach straight into the window for a panel's buttons: Command10 to cancel the registration panel and Command69 to close the settings panel. Once the panels become their own classes, Frm1 stops declaring those buttons. Frame10 turns into the registration panel and Frame8 into the settings panel, and each of them holds its own controls. The old member names will then fail to compile. The step bodies also need to reach the buttons through Frame10 and Frame8.

I prefer that to adding forwarding accessors on Frm1. Forwarders would put back the coupling the split is meant to remove. Reaching through the panel also matches how the other tests are being updated. Because the steps now dereference panel members, this file has to include the panel headers, since Frm1's header only forward-declares them. The measurement labels and repeat counts stay as they are. A build and a run should confirm that both panels still open and close when their buttons are clicked.